The Courier module tests and the Postfix module tests each carry the same hand-rolled setup for the "certificate is installed privately" case. Both write a fake PEM file into the temp directory and wrap it in a TempFilePtr with a custom deleter. Both then check the installed copy with raw stat calls for contents, a 0600 mode and root ownership. Keeping two copies of this boilerplate invites drift between the modules. I want the Courier certificate test to use the same shared way of supplying a given certificate and checking a private copy that the other module tests use. While in the file, over-long lines should be wrapped.

In CourierModuleTest, CertificateIsInstalledPrivatelyAndStartTlsSwitchedOnForImap is skipped unless it runs as root. When it runs, it writes "CERT\nKEY\n" to given.pem and builds a TempFilePtr around a heap std::string whose deleter just deletes it, then hands that to module.setCertificate("courier", ...). After module.commit() it reads courier.pem back and stats it, expecting mode 0600 and uid 0. The Postfix test does exactly the same thing with "postfix" in place of "courier". That duplication is the reason for the cleanup.

The Postfix side is moving to quelm::test::givenCertificate(dir) and quelm::test::expectPrivateCopy(path), declared in gavrel/modules/GivenCertificate.hpp. I'll make the Courier test call the same two helpers so both modules pin down identical expectations. One option is a local lambda in this file, but that just keeps a second copy. Another is to fold the check into ModuleFileTest itself. That would tie certificate handling to every module fixture, including ones that never install a certificate. A small separate header is the narrower choice.

Once expectPrivateCopy handles the stat, this file no longer needs <sys/stat.h>, so I'll drop that include. <unistd.h> stays because geteuid is still used for the skip. The local `installed` string still matters after the swap. It feeds the expected TLS_CERTFILE and TLS_TRUSTCERTS lines in imapd() and pop3d(), which must keep naming dir.path("courier.pem"). Those assertions and the IMAPDSTARTTLS=YES line stay as they are.

I need to confirm that the helper writes the same content and asserts the same things the inline code did: content, mode & 07777 == 0600, and st_uid == 0. Otherwise this test quietly loses coverage. I also need to confirm that givenCertificate returns something setCertificate accepts, that is, a TempFilePtr-compatible value. A failed stat was fatal inside the test body. If it now sits inside a helper, it only ends that helper, so the later checks still run. That is acceptable, but the helper should report the path so a failure is readable.

The remaining edits here are line wrapping. The long ofstream in WithoutCertificateEachFileGoesBackToItsDefault is split across two lines, and so is the pop3d() expectation in FailedImapFileLeavesThePop3QueueForTheNextReload. Neither changes behaviour. There is no new test to write: the existing root-only test is what should keep proving the copy is private and the Courier TLS settings point at it.